The test fixtures and simulator presets use sample MAC addresses that begin with 00-A0-3D, which looks like a vendor prefix assigned to real hardware. Sample addresses should instead use a locally administered prefix, 02-00-00, so no example in the tests or the demo device can be mistaken for a real manufacturer's unit.

Right now ReadsThePageThenTheFixedChecks writes 00 A0 3D 01 02 03 at 0xF030002E. It then expects ethernet1Mac to hold those bytes reversed, as 03 02 01 3D A0 00. The same 00-A0-3D prefix shows up across the project. It is in the SetMac helper and in the DiscoveredUnit default and DiscoveredUnitNumber. It is in the WirelessStatus sample, the inspect-pane preset, FillStatus, and the expected strings in the found-device and Wi-Fi tests. I want every sample to start with 02-00-00 instead. A first byte of 0x02 sets the locally administered bit and leaves the address unicast. I keep the remaining bytes, such as 01 02 03 here, so the checks that depend on them still work.

I edit the values in place rather than moving them into one shared constant. Each test stays readable on its own, and the fixtures stay independent of each other. In this test the preset and the reversed expectation must change together, so the expectation becomes 03 02 01 00 00 02. The outer bytes still differ, so the test still notices if the reversal is missing. Derived expectations elsewhere must change too: the macWords of 0x0200, 0x0001 and 0x0203, the hyphenated texts, and the clipboard output. I also update the comment on DiscoveredUnitNumber, which spells out its MAC pattern.